The plug-in window's main, preset, number and track output-note menus do nothing when their buttons are pressed, and the output-note settings window never exists. The menus and that window should work. Closing the editor while a menu, message box or file chooser is open must leave no stray windows and raise no framework assertion or leak report, since hosts close editors at any moment.

Right now PluginEditorBase's openMainMenu, openPresetMenu, openNumberMenu and openOutputNoteMenu are empty stubs, and noteSettingPanel is a plain juce::Component pointer that the editor constructor never fills. The destructor only calls juce::PopupMenu::dismissAllActiveMenus(), on the grounds that an open menu is drawn by the default look-and-feel, which dies with this editor. Once the menu work lives in a QvMainMenuHandler base, the menus can open message boxes and file choosers too. Those also hold on to this window and its look-and-feel, so dismissing popup menus alone is no longer enough. I call one handler routine, dismissMenusAndDialogs, at the very top of the destructor, before stopTimer and before defaultLookAndFeel.reset(). The menu callbacks already drop an answer that arrives after the window has gone.

In the editor constructor I build a QvWOB_TrkNotesSettingPanel as a visible child with no bounds until the output-note menu opens it. The editor registers as its close listener and passes itself to setComboIds, which is why this source file includes the concrete panel's header. Tests on a real desktop should check that a menu opens under its button, that a dismissed menu changes nothing (the preset name does not become "init*"), and that deleting the editor right after it dismisses its open menus leaves the desktop window count where it was, with nothing written to stderr.